Formulas that have been typeset once are cached for the whole process and shared between all rich text layouts. That keeps re-showing a note cheap. It also means there is no way to measure what it costs to show a note with formulas for the first time, because after the first run every formula comes from the cache. A public way to discard the shared typeset formulas is needed so a first showing can be measured repeatedly.

Right now `typeset` keeps its mutex and its map from key to `LaidOutFormula` as function-local statics. The key is built from the renderer's address, display or inline mode, the pixel size and the TeX source. Because both statics live inside that function, nothing else can reach them, so nothing can empty the cache. I need a static `RichTextLayout::clearFormulaCache()` declared in the header, and its body has to get at the same storage.

I'll move the mutex and the map into a small struct and return it from a function-local static accessor. That keeps initialisation lazy and thread-safe, the same as today. `typeset` can then bind both members with a structured binding, and its logic stays unchanged. A file-scope global would also work, but the accessor avoids worrying about initialisation order. The clear takes the same mutex before emptying the map, so it cannot race a lookup or an insert in `typeset`. Entries are shared pointers, so layouts that already hold a formula keep it alive after a clear.

A test should typeset a formula, clear the cache, and typeset it again. It should check that the second call returns a new object rather than the pointer it got the first time.